A caller of libkarvel has no way to start reading the in-memory copy of the term database without running a statement. It also cannot learn whether lookups are answered from that copy yet. A server needs both to warm its workers before they take requests and to decide whether a worker is ready to serve. The C surface should offer this, and it must never throw or block.

Today the C surface has four calls: the statement parser, query open/close, and Karvel_CloseIdle. The copy and its watcher thread start only as a side effect of the first lookup. A caller therefore cannot warm the copy ahead of time, and cannot tell whether answers come from the copy or go to the database. The term store already has the parts this needs: Copies_Wanted, Current_Path, and Copy_Status with Make_Source. So I expose them as a fifth entry point, Karvel_CopyState, which calls Term_Copy_State, mapping to KARVEL_COPY_* codes. It does not wait inside the library, because that would hide the bound from the caller. The caller polls instead.

The wrapper follows the file's rule that no exception leaves it. Starting a watcher can fail on memory or thread creation, and I report that as KARVEL_COPY_FAILED, since lookups then go to the store just as after a failed read. The header comment's count goes from four to five calls. Tests should check several things. A copy that is turned off stays OFF. Repeated calls reach READY with a single watcher. A missing database gives FAILED, reported once, and the read is retried. After CloseIdle the next call reads afresh.